When two engineers edit the same quotation item, the conflict box lists every change the other engineer made, one line each. After an item has been re-designed (some thirty columns changed), the box grows taller than the screen and its Keep/Replace buttons cannot be reached. The box should show only the first few changes and say how many more there are. The complete list should stay available on request, because the engineer needs it to decide which version to keep. The confirmation box that follows needs the same treatment.

Today `frmQuoteManager::resolveConflict` loops over all the `OtherChange` entries and appends a line of the form "changed X from A to B at T" for each one. It uses a local `shown()` helper for the quoting. If nothing came back, it falls back to "(the history does not say what was changed)". The same untrimmed string goes into both the conflict box and the "Replace with mine" confirmation. Nothing limits the length, so a long history makes the dialog unusable. A scroll area or a custom dialog would fix the layout, but it means leaving the shared message-box interface that tests fake. Simply cutting the list short would hide facts the engineer needs.

So I'll move the text building into a small pure function in its own header. It returns two strings: a `listed` part for the box, with at most eight changes and then a "N more" line when there are more, and a `details` part with every change, one per line. `details` is left empty when nothing was cut. `MessageRequest` gets a `details` field, and the Qt implementation passes it to `setDetailedText`. An empty string there probably means no details button appears. The quoting helper moves out as `quotedValue` so that `resolveConflict` can still quote "mine" and the new function can quote each value. Both requests then take `list.listed` and `list.details`.

The test should cover four counts: zero, two, exactly eight, and thirty. Zero must keep the exact "history does not say" text. Eight must list all of them with no "more" line and empty details. Thirty must list eight, mention "22 more", and put all thirty in the details with no trailing newline. The last details line must read "Alice changed Column30 from (empty) to "30" at …", which also pins the quoting of empty values.